The breadcrumb and navigation bar wizards insert their rules and link their chosen pages in different ways. When the sheet has no file yet, the chosen pages are not linked. Both wizards should behave the same, with an unsaved sheet saved first.

Today `LinkWizardPages` takes a `WizardPreviewPage` value that says whether the first page becomes the current preview page or is only added to the list. The window is getting one shared insertion path for every wizard, and that path passes the value through. The wizard helpers are also gaining a function that builds a wizard's preview HTML, and it is naturally called `WizardPreviewPage`. Leaving the enum under the same name would at best read confusingly and might clash. So I am renaming it to `LinkedPagesPreview`, which describes what it controls: how linked pages join the preview. The same rename goes into the header's declaration and into both call sites in the window. Nothing else changes here.

Behaviour in this function stays as it is. It returns early for no pages or no file to link. It links into every page and adds the first to the preview pages. With `MakeCurrent`, it also makes that page current. A test should pin down that `AddOnly` leaves the current preview page untouched.